Splitting the usual line (no quotes, no tabs) into its first nine fields works, but it does far more than it needs to. It copies the line byte by byte, checks every byte against a 256-entry table, and needs a buffer with extra room for the field ends. That makes it hard to read and slow on the path nearly every line takes. I want this split to be short and plain, with the same fields as today: text between commas, blanks cut at both ends, missing fields empty. Lines with quotes or tabs must still go to the full parser.

Today `boSplitPlain` walks the source line and copies each byte into `plain`. The `kByte` table tells it whether a byte is ordinary, a blank or a field end (NUL, comma, quote, tab). It remembers the last non-blank byte so it can cut trailing blanks, and it writes a NUL after each field. That is why `plain` is sized `kLineMax + kFields + 1`. It gives up when the output fills up, or when a field ends on a quote or tab. Almost all of this repeats what the C library already does. The extra room for the terminators is only needed because the copy goes to a separate buffer.

I would rather measure the line once with `strlen`. It falls back if the line doesn't fit in a `kLineMax + 1` buffer or if `strpbrk` finds a quote or tab. Otherwise it copies the line whole with `memcpy` and splits it in place. For each field I skip leading blanks and find the next comma with `memchr`, bounded by the line's end. I back up over trailing blanks, but never past the field's start, and write the NUL there. A comma's byte lies at or past the NUL that ends its field, so the next field starts cleanly at the byte after it. The table and the oversized buffer can then go. I don't keep the per-byte loop with a cheaper test, because the library scans are both clearer and faster.

The results shift a little, and that is acceptable. A quote or tab after the ninth field now sends the line to the full parser, which parses it correctly anyway. The length limit now counts the raw line, leading blanks included, so a few lines that used to pass now fall back. Tests should cover these cases:
- an empty line and an all-blank line, each giving nine empty fields
- a trailing comma, which gives an empty field
- blanks around fields and runs of empty fields
- more than nine fields
- a line of exactly `kLineMax` characters, which is split here, and one character longer, which falls back
- quotes or tabs anywhere in the line, which fall back

In each case the fields should match what the full parser produces.